The formatting session tests and the clipboard session tests each keep their own copies of the same test helpers. Both have a repeat-a-string helper and a click-into-a-column helper. The formatting test also builds a two-column frame's markup in a lambda inside one test, while the clipboard tests have an equivalent free function. These copies can drift apart, and anyone writing a new session test has to copy them again. The wanted outcome is one shared set of these helpers, available to every session test. The tests should behave exactly as before.

Right now the formatting test file defines its own Repeat in an anonymous namespace and uses it in SelectRight. Its fixture, FormattingSessionTest, has a ClickInto member. That member takes a CTesselEdit column, gets the column's window rect, converts it to the editor's client coordinates, and returns a "click x y" line aimed at the centre. The test ACommandWhileAColumnHasTheFocusChangesTheColumn builds its frame markup with a local lambda. The lambda takes the left column's text and the last column's width, and the right column is always fixed as Times("right"). The clipboard test file has byte-for-byte the same Repeat and ClickInto, plus a free Frame that takes both columns. So three helpers are written twice, and the frame helper is written in two slightly different shapes.

My plan is to move all three into the shared fixture header. ClickInto becomes a member of SessionFixture, since it needs Editor(). Frame and Repeat become inline free functions beside Arial and Times. They have to be inline because they live in a header included by more than one test file. If a copy were left in an anonymous namespace in one of the test files, calls there would probably become ambiguous with the header's version, so I delete every local copy. I could have kept the lambda and shared only the other two, but Frame with an explicit right column covers both uses. Making the call sites pass Times("right") keeps the markup identical to today's. I carry over the comment that explains 480 as 600 − 120, because it is the reason the width changes between input and output.

Nothing changes in behaviour. SelectRight still calls Repeat, now the shared one. The column test opens with width 120 and expects 480 after the bold command and after the undo, exactly as before. kFrameIn and kFrameOut in the clipboard tests now pick up Frame from the header. ClickInto moves from the two derived fixtures to their base class, so each derived fixture still finds it. Any other test file that defines its own Repeat, Frame or ClickInto still needs a look for clashes.

There is no new test to write. The existing formatting and clipboard session tests have to compile and pass unchanged, and that shows the shared helpers produce the same keystrokes, clicks and markup as the local copies did.